For leagues whose game plans were not recommended by the engine, we need to fill in a plan's play-calling and defensive tendencies without also resetting its depth chart, playing time and formations. Today the only helper fills the whole plan in one go, so anything already set there gets overwritten. Generating a full plan from scratch must behave exactly as it does now.

FillPlan currently does everything in one pass. It draws the tendency block of game_plan from the rng (run percent 40–70 for slots 0–15, traps 0–20 for 16–31, run expectation 35–70 for 32–47, and so on, with 85 and 86 fixed at 40 and 87–94 drawn from 20–60). Then it sets every playing-time value to 5, PlayersWeekShare to 15, Value183 to 40, and continues into the rest of the plan. A caller that wants only the tendencies cannot get them without clobbering the other fields, which matters when a plan's depth chart and playing time are already in place.

I'll move the tendency section into its own inline function and have FillPlan call it first, then carry on with the remaining fields unchanged. A flag on FillPlan would also work, but a separate function names the narrower job clearly and keeps existing callers untouched. Since the tendencies still run first, FillPlan consumes rng draws in the same order, so seeded full plans stay identical. That is the main thing a test should pin down, along with a check that filling only the tendencies leaves the playing-time slots and later fields as they were. The callers that handle those leagues still need a look to switch over.